The test helpers wait on child processes with timeouts picked call by call, and a process that does not end is simply left running: a hung shell, Python or cp can stall the suite or leave strays behind. The SQLite lock holder keeps its lock for a fixed number of seconds, so a slow machine can drop the lock before the test is done with it. The LibreOffice lock test needs Python's UNO bridge and is skipped without it. Tests run as root also need folders the ordinary user can enter. Every wait should be bounded by one test-wide limit, and the tests should hold up on slow or minimal machines.

Today each helper takes its own timeout: runShellScript, BackgroundShell::finish and waitForHolder default to 60000 ms, runPython does too, and callers pass 180000 or 240000 for LibreOffice conversions. finished() calls waitForFinished and reads whatever is there, even if the shell is still running. copyOfAssembledInstall waits on cp with Qt's default. Nothing kills a process that outlives its wait. So the limits drift apart, and a hang either blocks the suite or leaves the process running after the test has moved on. I want every wait tied to kTestWaitMs. A small waitForEnd helper waits that long, then kills and reaps. I drop the timeoutMs parameters so callers cannot bring back their own numbers, and update the callers that passed them, such as the file-size-limit test and the openpyxl and LibreOffice helpers. runPython should also say why it failed: "did not start" with the error string, or that it was killed after the limit. Its status is -1 in that case, even if the kill happened to yield an exit code.

startLockHolder sleeps for a given number of seconds and then rolls back. That is a race: the test has to guess how long it needs, and on a slow run the lock goes before the assertion. The better design is to hold the lock until the test lets it go. The script reads stdin to its end, and releaseLock closes the write channel, waits, and reports whether Python exited cleanly with status 0. Dropping the seconds argument shifts the argv indices, so begin becomes argv[2] and table argv[3]. The loop waiting for "locked" also needs its own deadline, not only an end-of-process check.

The LibreOffice lock test currently drives soffice through a Python UNO script and skips itself without python3-uno. LibreOffice can hold a book itself through a Basic macro, so I write Module1.xba into the profile. Its Hold sub loads the book hidden, polls for a release file, then closes and terminates. The book and release paths come through the environment, so nothing has to be quoted inside the XML. There is a catch: on its first run, LibreOffice creates the profile and restarts itself, and the restarted instance does not run a macro named on the first command line. So a separate --terminate_after_init run creates the profile first, and then the macro run starts. soffice also spawns soffice.bin, which may keep files open after soffice exits. I put it in its own process group with setpgid, kill the whole group, and poll /proc until no member of the group is left. A member that has exited but is not yet reaped (Z or X) counts as ended. The comm field may contain spaces and parentheses, so I parse /proc/PID/stat after the last ')'. waitUntilHolding watches the .~lock.NAME# file, and stops early if LibreOffice exits before writing it.

For runs as root, the ordinary user must be able to reach test folders. If it cannot enter FX_TEST_TMP, I fall back to a per-process QTemporaryDir in the system temp folder, then /tmp. Each is set to mode 755, and I only use it if the ordinary user passes an access(X_OK) check run as that user. The directory lives in a static that is deleted at exit, which removes whatever the tests left there. If neither location works, the caller gets an explanation instead of a path. copyInstalledPrograms copies the named programs and the install folder's shared libraries there. The permissions are kOpenFolder without group write, which already leaves only the owner able to write.

I also pull the XDG settings environment out of startShell into shellEnvironment, so tests that start the shell themselves get the same isolation.

Tests should check that a held SQLite lock survives until releaseLock is called, and that the LibreOffice lock test runs without python3-uno. The shell test that waits for a file should end when the program that started it ends, rather than hanging.